On a free-threaded (no-GIL) Python build, importing the native hardware-probe extension, vantrel.native.hardware_probe, makes the interpreter switch the GIL back on, because the module does not declare that it can run without it. It should import and run without the GIL while each call stays as atomic as the Python code it replaces.

Right now the module's ModuleDef passes only the name, the doc string and module_body. So the module does not declare that it can run without the GIL, and a free-threaded interpreter would probably turn the GIL back on when it loads it. Before I add the declaration I have to confirm that it is true. After import the module writes no state. The state's names, constants and report templates are only read. A template is copied, never handed out. Module globals are read as strong references through state.global. Every report is a new dict that belongs to that call alone. Given all that, marking the module Gil::not_used is correct. Adding per-call locks would give us nothing.

The task classifier gets the same one-argument change, so the ModuleDef helper probably already accepts this fourth field. I still need to check how it maps onto Py_mod_gil. I'll also write the reasoning down in the header comment, so that anyone who later adds mutable module state knows the declaration depends on there being none. A test should import the module on a free-threaded build and check that the GIL stays disabled. It should also run the probe calls concurrently from several threads and confirm that each thread gets its own intact report dict, and that no thread sees a template another thread has changed.